The final-image stage can only sample a tile grid that is held whole in memory as a picture. For a poster, that grid is too large to hold. Its pixels can be worked out on demand, but Spot and AreaColorMod will only read from a stored picture. The sampling should also work over a grid whose pixels are computed as they are read. The results, the error reporting under the same titles, and the per-pixel inlining must stay exactly as they are for ordinary pictures. Then posters can be drawn a band at a time.

Today Spot, AreaColorMod and their helpers SpotHere and AreaBody all take a const Picture&. Spot wraps SpotUntrapped in WithErrorTrap under the title "Spot". AreaColorMod wraps AreaBody under "AreaColorMod". AreaBody falls back to a single SpotHere read when both sizes are under 2.5. SpotHere tries SpotUntrapped and, if it throws, reads again through the trapped Spot. None of this needs a Picture as such: SpotUntrapped only asks the surface for a packed colour at a point, or -1 outside. A new abstract PixelSource gives exactly that through Point, so the sampling can be shared.

I don't want a virtual call on the Picture path. That path runs for every pixel of the final picture and is marked MARVANE_PER_PIXEL/MARVANE_INLINE. Making Picture derive from PixelSource would add a virtual call to every read. So I make the work templates on the surface type instead. SpotUntrapped becomes a template in the header. SpotHere and AreaBody become templates in the anonymous namespace. A private TrappedSpot template holds the WithErrorTrap body once, and both Spot overloads forward to it. AreaColorMod gets a second, non-template overload for PixelSource with the same trap and title. TrappedSpot, SpotHere and AreaBody stay internal, so callers still see two plain overloads. Each PixelSource read costs far more than the arithmetic around it, so one instantiation shared by all processors is enough. That overload needs no per-pixel inlining attribute.

Behaviour must not change. For a PixelSource, errors should still be reported under "Spot" or "AreaColorMod" and give black. SpotHere's retry should still go through the trapped Spot, which now resolves to the matching overload because the surface type is carried through. The caller also has to change. FinalPixelKernel gets a second constructor and holds either a Picture pointer or a PixelSource pointer. Its sampling loop becomes a template that takes the surface. FinalStageInput gains an optional source. Since PixelSource may be called from several threads, its implementations must be safe to read concurrently. That is a contract for them, not something this code enforces.

A test should give a PixelSource backed by a Picture's own Point and check that Spot and AreaColorMod return identical colours for both surfaces. It should cover the under-2.5 single read, the weighted grid, wrapped coordinates, and -1 outside samples. It should also check that an invalid width or height reports under the same titles and gives black.